The socket transport's tests repeat work that other suites already do. They run full transfers through the simulated machine's socket server, and the command line's tests meet that same path. The rest of the link suite is being trimmed of overlap in the same way. This file should keep only what nothing else checks: a raw peer that sends frames of the wrong size, and a socket path too long to connect to. The result should be a shorter, faster suite with no loss of the checks that only this file makes, and a header that says where the round trips are tested.

The file has three tests today. RoundTripWithTheSimulatedMachine starts a SimSocketServer and checks that a second server cannot take the same path. It connects through makeTransport("unix:" + path), puts and gets 300000 bytes, disconnects, reconnects and removes the file. It then stops the server, checks that the socket file is gone and that Connect gives NoDevice, and finally checks that a 201-character path gives NoDevice. PeerClosingMidTransferFailsTheOperation has a RawPeer answer the connect, read two frames and go away, and expects IoFailed from PutFile and then from ListFiles. FramesOfTheWrongSizeAreBadReplies feeds short and oversized frames and expects BadReply, with lastReadLength at 300. A helper, quickDrain, sets a 5 ms quietTime for all three.

The round trip mostly exercises the simulated machine's server and the link's transfer logic. The command line's tests drive that same server, so running it here as well adds time without catching anything new. I will drop that test and rewrite the header to say the server transfers belong to the command line's tests. I will also drop the mid-transfer close test, and I have to be honest that this case loses its coverage in this file. I still need to confirm whether some other suite meets a peer that hangs up mid-PutFile, or whether this is a deliberate cut. The same applies to the taken-path check and the socket-file cleanup on stop. Those were assertions about SimSocketServer itself, and I should look at whether the command line's tests assert them before I rely on that.

One check in the round trip does not need a server at all: makeSocketTransport with "/" followed by 200 'x' characters must give NoDevice on Connect. That is the transport's own path-length handling and nothing else meets it. I could leave a small separate test just for it, but it fits well at the end of the wrong-size test, after the Disconnect. It builds its own DeviceLink and does not touch the raw peer. Because it is a separate link object, its place in the test does not affect the earlier assertions.

Once only one test uses quickDrain, the helper is no longer worth keeping. I will build the LinkOptions with the 5 ms quietTime inline where the link is made. The anonymous namespace still holds the raw-peer helpers, and readFrame and sendBytes stay in use. I should check that answerConnect is still called by the remaining peer script and not left unused. patternBytes, SimSocketServer and SimMachine drop out of this file, so any include that only they needed can probably go, after I check what link_fixture.h already provides.

The remaining test must keep pinning down the same things. The first Connect against a wrong-size reply gives BadReply, and a second Connect then succeeds. MakeFolder meeting a 300-byte FolderMade frame gives BadReply with lastReadLength exactly 300, and Disconnect still works afterwards. Added to that, the overlong path gives NoDevice without any peer involved. The quietTime matters here because the link drains stale bytes after a bad reply. Without the short value the drain would wait the default time.

The other suites are trimmed along the same lines, for example the firmware chunk-size cases and some pipe-name assertions. The USB test header likewise now sends the empty libusb bus to the command line's tests. I will keep this file's change to the socket tests alone and not touch the transport code. Its behaviour is unchanged; only the amount of it tested here shrinks.